When a drawing is processed, some of its text lives in places the editor never walks, so it is neither changed nor mentioned. A user who sees a clean report can wrongly believe every match was handled. Each drawing's outcome should say which parts were not reached, with readable names, even when nothing was edited.

Today editDrawing moves the raw bytes straight into dxf::Drawing::fromBytes and only looks at what the parsed document exposes. Anything the parser does not hand over simply drops out of the result. To report it, I have to scan the bytes before they are moved away, so findUnreached runs first on the intact buffer. The raw scan can probably only give undecoded names, and turning them into readable text needs the drawing's own settings. So decodeNames runs against the parsed document right after parsing. decodeNames dereferences the optional document, so I still need to check whether fromBytes can come back empty at that point and whether a guard belongs there.

processDrawing then has to carry the list into the DrawingOutcome. I set it before the early return for empty edited bytes, so a drawing with no edits still reports what was left unreached. On the failure path, where rows, journalFailure and unchanged are cleared, I reset unreached too, so a failed drawing shows no stale entries. Tests should cover three things: a drawing with unreachable text and no matches still lists it, a failing drawing lists none, and a name with non-ASCII characters comes out decoded.